The client (company) form has no PPRA or PCMSO date cycle, although the workstation form already manages one. On the "Laudos" page and the "Planejamento Vovezedezir" page, users cannot see or advance the company's survey date, document date and validity date. They also cannot remove a wrong date or archive a finished cycle to start a new PPRA or PCMSO. The PCMSO delivery date and its delivery-protocol print are missing too. The company form should offer the same guided, confirmed date workflow as the workstation, so company-level programmes are tracked in one place.

Today the client form's header declares the Laudos grid buttons and, further on, the Planejamento page's controls, but nothing for the company's PPRA or PCMSO dates. The workstation form already has this workflow. In `atualizaDatas` it reads the survey and document fields, resets every label to a resting look (bold for the document and validity labels), enables the exclude button when either date is set and "Novo" only when the document date is set, and then picks one label as the active one. It builds its field names from a private `Campos` struct through `camposDe`. I want the company form to behave the same way without copying that code.

So I move the field naming into a shared `CamposDoCiclo` in `registers/DatasPlanejamento.h`. The workstation's `camposDe` becomes a one-line wrapper, and its include of `HistoricoPlanPosto.h` goes away. The client header then includes `DatasPlanejamento.h` so it can return a `ControlesCiclo` from a private `ciclo(bool pcmso)`. That struct bundles a cycle's labels, buttons, delivery edit and protocol label, so the refresh, click and exclude logic can be written once and used for both PPRA and PCMSO. For PPRA, `ciclo` expects delivery and protocol controls on the Laudos page. I need to check that `BtnDtaEntPPRA`, `DBEdDtaEntPPRA` and `LbImprProtocPPRA` are declared and built there.

The dates are shown in `DBEdit`s built from the `DtsCliAdAdm` source and made read-only with `HabilitaDBEdit(edit, false)`. The only ways to change them are the active label, the exclude button and "Novo PPRA" / "Novo PCMSO". This keeps every change behind the checks and the security confirmation. I could give each of the six labels its own slot, but one `LbDtaVisPPRAClick(ui::LinkLabel*)` that acts only when the label passed in is the active one is simpler and matches the comment. For the same reason, one `BtnExDtaPPRAClick(QPushButton*)` serves all four buttons. `montaRotulosDatas` takes a `QGridLayout`, so the header gets a forward declaration for it and an include of `QDate` for the period helpers.

Removing a date must also undo the side effects of confirming it. `LiberaEngenheiroPPRA` and `LiberaMedicoPCMSO` clear the start and end of the last engineer period, or responsible-doctor period, but only when that period starts on the date being removed. An older period, or one starting on another day, must stay as it is. The confirmation and history steps also need to know what is happening mid-operation. `AcaoDatasPlanej()` reports 1 when a new cycle was confirmed and 2 when dates were removed, and `UsuarioConfirmado()` gives the user the new dates are recorded as. Both read private members that start at 0. I expect to reset them when the operation ends, and the new source file includes `QScopeGuard`, which probably does that, so an aborted dialog leaves no stale action.

Other places need changes too. The Planejamento page builds a PCMSO group box at the top with the date rows, the delivery date with its calendar, the protocol label and the two buttons. `EntraPlanejamento` must call `AtualizaDatasPCMSO()` after the refresh, so the active label reflects the current record when the page opens. Laudos needs the matching call for PPRA, which I still need to check.

Tests should pin down several things. First, which label is active and which buttons are enabled for empty, survey-only and dated records. Second, that clicking an inactive label does nothing. Third, that exclude clears the fields and frees the engineer or doctor period only when its start equals the removed date. Fourth, that "Novo" archives the cycle. Last, that `AcaoDatasPlanej` holds 1 or 2 during the operation and returns to 0 afterwards, including when the user cancels.